Full-screen playback of a clip is costly on the window's thread. Each new picture arrives at the clip's own size, 320 × 240 for the test clip, and the window scales it up to fill the screen with smoothing on every paint, repainting the whole screen black first. On a 1280 × 1024 screen that means a lot of work per frame in the thread that has to stay responsive.

The clip should still fill the screen in its own shape, centred, with black bars. The pictures, though, should reach the window already at that fitted size, so showing one is a plain copy. The full-screen test should hold the new behaviour in place.

Right now the test only checks a few things. The player's frame is 320 × 240. The window's `picture_rect()` touches one screen edge, keeps 4:3 within a small tolerance and shares the screen's centre. The bars above and below are black, and at least one pixel on the picture's middle row is brighter than 40. All of that passes while `paintEvent` fills the whole rect black and calls `drawImage` with `SmoothPixmapTransform`. So the test cannot tell whether the scaling happens in GStreamer or in the window. It even requires the costly path, because it demands 320 × 240 frames.

I want GStreamer to do the scaling on its own threads, with `videoscale` ahead of the appsink, and the window to ask for pictures of the fitted size. I could instead keep scaling in the paint and just drop the smoothing. That would still mean a full-screen scale per frame on the window's thread, and it would not look as good. Asking the player for the exact fitted size keeps the window's work to a copy and a repaint of the clip's area only. Doing this needs a way for the player to take a requested picture size and to report the clip's own source size. The window also has to ask again once that source size is known, and `picture_rect()` has to cope with a first picture at the window's full size that GStreamer has already letterboxed.

That start-up period is the main edge case for the test. Pictures change size partway through, so the test cannot compare the frame size right away. It should work out the expected rect with `fit_picture(QSize(320, 240), screen)`, which is why it now includes the picture-fit header. It should then wait, up to 5000 ms, for `frame().size()` to equal that size, and only after that require `picture_rect()` to equal it exactly.

For the pixels, I want rows just inside the top and bottom of the picture, as well as its centre, to show something lit. That catches a picture that was letterboxed twice or placed off its rect. Sampling every third pixel against a low threshold of 12 keeps this robust to dark areas of the clip. The bars must still read exactly 0, which checks that painting only the clip's area leaves them black.